On narrow app list rows, the vote count placed after the stars can run into the right-aligned installed-state text on the same bottom line, so the two overlap and neither reads cleanly. The vote count should stop where the installed state's text begins. When that leaves too little room for the whole count, it should be hidden instead of showing a clipped number.

Today AppListItemLayout::Apply gives VoteCount a fixed rectangle starting at sw + 2 * p, 4 * f wide, whatever the row width. InstalledState is placed at W - 7 * f - aw with width 7 * f, and its text is right-aligned. On a small W the right edge of the vote count's box can pass the left edge of the state's actual text, and they draw over each other. The 7 * f box is wider than the text usually is, so clamping to that box's left edge would shrink the count for no reason. The true start of the visible text is W - aw minus the text's natural width. So I look up both children with layout::Find, cast them to ITextFit, and clamp the count's width to end p short of that point.

If the space left is smaller than the count's own NaturalWidth, I set the width to zero rather than truncating. A partial vote number is misleading. When InstalledState doesn't implement ITextFit, the old fixed width stays. A negative result is clamped to 0 through std::max. The includes for algorithm and ITextFit.h are needed. A test should take a narrow row and check three things: the count's right edge stays at or left of the state text's left edge minus p, it drops to zero width when it can't fit, and a wide row keeps 4 * f.